Running the project's code formatter over the sources still produces changes. The command-line tool's main file and several other files contain hand-wrapped lines: the list of known option names, the error message for an input file that cannot be opened, the call that processes the article list, and the write-error message. These do not match what the formatter would produce. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should match the formatter output exactly, so that reformatting becomes a no-op. Program behaviour, messages and exit codes must not change.

The code in `parseCommandLine` and `main` works, but its layout was done by hand. The `knownNames` array is packed six names per line with uneven alignment. The `std::cerr` message for a failed `fopen` breaks after "kann nicht geöffnet werden: ", just before `std::strerror(errno)`. The `ProcessArticleList` call is wrapped right after the opening parenthesis. The `WriteError` case nests the ternary so that `std::strerror(errno)` ends up on its own line. Other files have the same problem: a `TaskDialogs::showError` call, a `_write` and a `_wopen` call, and the long `QStringList` initialisers. The formatter's configured line length and bin-packing rules would lay all of these out differently. That mismatch is the whole problem.

I will run the formatter and keep its output as it is, rather than adjust each spot by hand. Hand edits would only drift again the next time someone reformats. This holds even where the result looks a little unusual, such as the formatter splitting `struct stat existing{}` so the braces move to their own line. The column counting around the umlauts in "geöffnet", "Überprüfen" and the column names may place the breaks slightly differently than I would by eye. Still, the formatter's choice is the one that stays stable. I will make sure no string literal is split or merged. The texts "kann nicht geöffnet werden: " and "Die Standardausgabe kann nicht geschrieben werden: " must stay byte-identical, and the contents of `knownNames` must stay the same, because option lookup depends on that list.

Nothing else needs to change in logic. Because this is whitespace only, the existing tests should pass unchanged after a rebuild. The useful check is that a second formatter run over the touched files reports no differences. It would also help to confirm that an unknown option, a missing input file and a failed write still print the same messages and return `ExitError` or `ExitBadRows` as before.